The `screen` command is too rigid for everyday use. `--date` accepts only YYYYMMDD. The criteria and universe can be changed only by editing the settings file. Results always overwrite the one results file in the working directory, and no copy per date is kept. Nothing tells the user that a bar has too little history, or that no criterion is ticked. I want more date spellings with clearer errors. I want per-run criterion and universe overrides, a way to write results elsewhere and keep dated copies, and warnings for those cases. A run that fails before screening must leave earlier results untouched.

Today this test file defines its own `CliResult` and `RunCli`. `RunCli` builds a shell command around `KORVANE_CLI_PATH`, sends stdout and stderr to files in the workdir, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. That works for one file. But I also want tests for what the program does before any command runs: `--version`, a misspelled command, `-C` before the command, and bash completion. Those tests need the same helper. So `CliResult` and the runner move into a shared `tests/cli/run_cli.h`, which also provides `Quote`, `TempDir` and `ListFiles`. The local `RunCli` becomes a thin wrapper that passes `m.workdir()`, so the existing screen tests keep their call shape. The `show` tests move out of this file, probably into a file of their own, because the show command is being reworked around formats, sorting and filtering.

For dates, the command currently treats the `--date` text as a number and requires eight characters. I want it to also accept 2024-01-11, 2024/01/11, 24/01/11 and 2024-1-11. The test checks that each form picks bar 299, by looking at the leading date of Zarek8.TXT. Some cases must still fail with exit code 2: the impossible date 2024/02/30, the seven-digit 2024011, and `--bar` given together with `--date`. The Saturday error should now repeat the flag as the user typed it ("--date 24/01/06: 20240106 is not a date of the daily calendar…") before naming the neighbouring bars 295 and 296. An unrecognised spelling such as 2024.01.11 should list the accepted forms, using the example 20261211 in all its spellings.

Criterion and universe flags lay over the settings item by item. The test passes the fixture's two criteria and the prime universe as flags, plus `--save-settings`. It expects the same results as the stored expected file, and it expects the saved Zarek8Env.csv to match `ScreeningMarketSettingsFile()`. That checks that the flags reproduce the file exactly. The next run uses `--no-criterion trading-index --universe 0`. It must untick only that criterion, name 全銘柄 (all) in the summary, report 4 passed, and leave the saved file unchanged. `--no-criterion all` must produce the "no criterion is ticked" warning. `volume=5x` is accepted. `volume=5y1.3` is rejected with a message that says how to write it.

The history warning depends on the criteria that are ticked. The bar count needed is the history check's 52, raised to the longest period of any ticked criterion. So the test walks the boundaries. With `volume`, bar 53 gives no warning and bar 52 warns "has 51 daily bars before it, and the daily history check needs 52". Golden cross 5,75 warns at bar 60 and not at bar 80. Dead cross 5,299 warns at bar 299 and not at bar 300. These are exit-0 warnings, not errors.

`--out` writes the same bytes as the normal results file, to the path given, and leaves Zarek8.TXT alone. `--keep-history` keeps a copy under `history/` named by date. A second date adds a second copy, and the test pins the folder's listing to exactly those two files. An `--out` that names a folder, or whose parent folder does not exist, must be refused before screening starts, and nothing must be created.

The last test guards the order of checks. A bad criterion period, an unknown universe, a non-calendar date, a missing settings file, a malformed or non-numeric settings file, and a missing driver all exit 2. After each, Zarek8.TXT, the `--out` file and the history folder must be exactly as before, both with and without `--out`. The loop resets state before each case's `prepare` lambda runs, so the cases do not leak into one another.